The storage code that loads, reloads and lists indexes is tied to the API layer's global registry. It reads and rewrites that registry directly and calls back into it to unregister an index. As a result, storage cannot be used or tested apart from the API, and a load cannot be staged anywhere except into the live registry. The index record also depends on API and column headers. Storage should work on whatever set of open indexes its caller hands it, and the lower layers should stop depending on the API. Behaviour on disk must not change.

Today `load_list` builds a fresh array of `sdb_index` pointers, frees the registry's indexes it did not keep, and then assigns the result straight into `s_indexes`, `s_index_count` and `s_index_cap`. `sdb_save_index_list` walks those same globals through `build_index_list`. `sdb_reload_index` reads `s_indexes[i]` and, when the settings are gone, calls `sdb_index_unregister`. That is why this file includes `api/frame.h`, `api/registry.h` and `storage/store.h`. The dependency runs the wrong way: storage knows where the API keeps its indexes.

The index header now has a plain `sdb_index_list` (items, count, cap, owned, growing from 8). I will have every storage entry point take a pointer to one. `sdb_load_indexes`, `sdb_reload_list`, `sdb_reload_index` and `sdb_save_index_list` gain the parameter and pass it down to `load_list` and `build_index_list`. The registry itself becomes `s_registry` of that type, and its callers pass `&s_registry`; the fuzz and crash tests will read `s_registry.items` and `.count`. I prefer this to keeping the globals behind accessor functions, because accessors would still tie storage to the one live registry. A caller-owned list also allows loading into a scratch list.

In `sdb_reload_index` I can no longer call back into the registry, so I drop the entry myself: the last index moves into slot i and the count falls. I am inferring that this matches what unregister did, and I still need to check. Either way it changes list order, and the comment must say so. When i is already the last slot, the decrement comes first and the assignment is then a self-copy, which is fine. `old` is freed in both branches as before, and the array keeps its capacity. In `load_list`, the failure contract stays the same: the passed list is touched only after every listed index has loaded. When `rebuilt` is set, the rewrite of the list file now saves from the same list it just filled.

`sdb_is_layout_name` goes too. `sdb_remove_index_files` will instead skip any entry whose `sdb_file_type_of(entry, len, false).kind` is `SDB_FILE_OTHER`. That classifier probably comes from one of the storage headers now included (`storage/docs_scan.h` or `storage/change.h`), which I need to confirm. I must make sure it accepts exactly what the old function did: `docs.json` and `meta.json` bare, with `.tmp`, and with `.corrupt` or `.found`, optionally followed by a dot and digits. The meaning of the `false` argument needs a look so that no unrelated file in an index directory starts being deleted. Any other callers of the old function must move as well.

Elsewhere, the header comments change from "the registry" to the list passed in. The index code stops including `api/frame.h` and `index/columns.h`: the record carries a `columns_free` pointer set by whoever fills `columns`, so freeing an index no longer needs column code. The small helpers for finding, adding and clearing in a list live beside the index record. `s_notes` remains a file-level global here; that is separate from the registry and I leave it.

Tests should cover several cases. Loading into a standalone empty list, with no registry involved, gives the indexes in list order. A reload with reuse keeps the same pointers for indexes whose generation did not move and frees the rest. A failed reload leaves the list exactly as it was. Reloading an index whose settings vanished sets `*absent` and fills its slot with the former last index. Removing an index's files deletes every layout form, including numbered `.corrupt.2`, but leaves foreign files and subdirectories alone. Finally, the existing crash and fuzz tests against `s_registry` should still pass.